For a layered body whose solid layers have different densities, k2 comes out wrong. The computation only counts the mass moved at the outer surface and at the inner boundary over the liquid. Each density jump inside the solid is an interface too, and its displacement moves mass that adds to the exterior potential. k2 should include those contributions so that k2 and k2/Q are right for stratified solid interiors.

Today LoveNumberScale builds k2 as 3/(5 rho_mean) times (rho h2 + drho (R_in/R)^4 h_b). It takes only the surface and interface displacements, so any density jump within the solid region does not count. The jump at radius r_k with displacement U_k is a surface mass sheet with density [rho]_k U_k, just as the inner boundary is. By the same argument it contributes [rho]_k h_k (r_k/R)^4 with h_k = g_s U_k / W_s. The fix is to precompute a weight [rho]_k (r_k/R)^4 per jump in the constructor from body.density_jumps(), then sum the jumps' terms in operator(). I'll update the header comment to state the general formula.

The jump displacements go in as an optional std::span defaulting to empty. That keeps existing callers for plain shells compiling, and for a [shell] body density_jumps() returns nothing, so the weights vector is empty and the loop does nothing. Callers of a layered body must pass one displacement per jump, in outermost-first order. The span's size is not checked against the weights, so a short span is a caller bug. The callers probably need to read these node displacements from the solution, and the self-gravity coupling is being extended to jumps as well. A test should check that a body whose solid layers share one density gives the same k2 as before. It should also check a two-density solid against an analytic or reference k2.